The test front end answers dialogs strictly in the order they were queued, with separate queues for confirmations, open dialogs, save dialogs and forms. A test therefore has to know the exact order in which a command asks its questions. If a command gains a confirmation or asks in a different order, the test breaks or quietly feeds the wrong answer to the wrong question. Tests should instead say which answer goes to which question, and the order of asking should not matter. Tests should also be able to see which questions were actually asked.

Today ScriptedUi holds four deques: m_confirmAnswers, m_openAnswers, m_saveAnswers and m_formAnswers. Each Confirm, OpenFile, SaveFile or Form call pops the front of its deque, and an empty deque answers Cancel. pendingAnswers sums the four sizes. Nothing ties an answer to the question it was meant for, so a test only works if its queue order mirrors the command's call order exactly. The Ui interface is changing alongside this. Confirm now takes a Question carrying a key and a caption. File dialogs carry a key, and form specs already have an id. So every question can be identified, and the scripted front end should answer by that identity.

I'll replace the deques with maps from key to deque, using std::less<> so a string_view key can be looked up without allocating. I'll keep a deque per key rather than a single value per key, because a form may be attempted several times: a refused attempt is recorded and the form's next answer is tried. A command may also ask the same question twice. Answers under one key are still used once each, in the order given. Open and save dialogs share one file map. The key already tells them apart, so separate open and save answer calls aren't needed, and a shared private takeFile helper records the dialog and takes the answer for both. The entry points become answerConfirm, answerFile and answerForm, each taking the key first. A missing key or an exhausted deque answers Cancel: false for Confirm, nullopt for the dialogs and forms. pendingAnswers has to sum across every key in all three maps.

I'll also record each asked key in m_askedKeys, in order, across confirmations, file dialogs and forms, and expose it through askedKeys. That lets a test check both what was asked and the order, without making order a condition for getting the right answers. clear() should reset m_askedKeys along with the other recordings. It should not touch answers still pending, but that behaviour needs a look in the source file. The confirmation's caption now comes from the Question rather than a separate argument.

Every existing test that calls queueConfirm, queueOpenFile, queueSaveFile or queueForm has to move to the keyed calls, and I'll need to check each command for the keys it actually uses. The tests should pin down several things. An answer given for a different form id is left untouched, so pendingAnswers counts it. Answers reach the right question even when they are given in a different order from the asking. A key with nothing left answers Cancel. A form's refused attempt moves on to the next answer under the same id. askedKeys lists every question in the order asked.